When the history tab's live view refreshes while the search box is narrowing the list, an order that the box hides can change state (for example from 접수 to 배차) without the live view telling of it. Or the refresh can undo the box's narrowing. Users rely on live view to learn of every moving order, not only the visible ones. The filter should keep holding the hidden order back, and the counter should still show shown versus total ("1 / 2 건").

The live view works from repeated searches on a tick. After each one, the tab records state changes in `search().changes()`, each carrying a `newState`. The list applies the search box on top through `filter()` and reports `shownCount()`. The risk is that the comparison of old and new rows uses only what the list currently shows. If so, an order the box holds back would never yield a change. The opposite risk is that a refresh rebuilds the list and forgets the filter. I still need to check which side the comparison and the rebuild sit on. The sound rule is that changes come from the full result of the search and the filter only decides what is displayed. That keeps the changes report independent of what the user happens to be typing.

A test should pin down both halves together. It uses two rows dated today so they fall inside the default range. One row goes from 접수 on the first call to 배차 on the later ones. The other is 완료, with a destination of 논현주민센터. The test types "논현", applies it at once, and confirms only one row shows. It then checks the live box, advances the clock by a second, fires `OnLiveTick`, and waits. After that, exactly one change should be recorded, with the new state 배차. The list should still show one row, and counter 4 should read "1 / 2 건".